The USB tests wait on the simulated console with fixed timeouts and line counts. That makes them slow and flaky, and a restarted console can finish booting before a test checks it. The tests should step through the console's replies in turn. A restart should leave the console visibly booting, so each result is deterministic.

Today the fixtures set the default FTDI driver to the real SysfsFtdiDriver over the fake device tree. Tests then poll the console: they wait for a number of lines within a second, or wait for the booting state. Those waits depend on timing. A restarted console can also leave kBooting before a test looks at it. The fixtures now hold an InTurnDriver wrapped around m_driver and m_tree and register it as the default driver. ScriptedDriver and any LinkWatch built in a test must wrap m_inTurn instead of m_driver. Otherwise their writes would bypass the turn-taking.

In this file, the escape/close-during-connect test builds its LinkWatch on m_inTurn. The loop over events while connected attaches with bootSilence set to kEndlessBoot, because some cases restart the console and then inspect the window while it boots. A test should pin that a restart leaves the console in kBooting with no wait.